In the record window, if a cell is being edited and I open the window's own menu bar with the mouse, the keys I type afterwards reach no control. This happens whether I leave the menu with Escape or run a command such as Undo. The rows I save then miss what I typed. The cell should stay open and keep taking the keys, as it does in a window of its own.

The FocusOut handler in CellDelegate::eventFilter already leaves the cell open when focus goes to a popup, another window, or an active popup widget. Otherwise it walks up from QApplication::focusWidget() and, if the editor is not an ancestor, commits the cell. A click on the menu bar inside an MDI subwindow is different in two ways. The focus reason is Qt::MenuBarFocusReason, which the handler does not accept. Also, the QMdiSubWindow frame takes the keyboard on that click, so the cell is committed and closed and the typed keys go to the frame. I want to add MenuBarFocusReason to the reasons that leave the cell open. That alone is not enough, because the frame would still take the keys.

So in Show_area_window I also want to set the subwindow's focus policy to Qt::TabFocus, so that a click on a part that takes no keys (the menu bar, a label) leaves the keyboard where it was. A test on a real display should pin down both paths. The first types into the cell, clicks the Edit menu, presses Escape twice, types more and checks that the saved value joins both parts. The second types, chooses Undo by its letter, confirms the question, then types on the row and checks that row is saved.